Every face that opens files (the window and the page) should report refused files in the same words. Today the window builds its own note about refused files, so the other faces cannot say it the same way and the wording cannot be tested on its own.

This file has its own `RefusalNote`, which `SayRefused` uses for the one line on standard error and the one note in the window. A single refusal gives its line unchanged. Several give a count, "N files were not opened: ", then at most three lines joined by "; ", then "; …" when there are more. The opening module is becoming the one place that decides what plays and why not, through `Playable`, `FolderMp3s` and `PlanOpening` with `toPlaylist`. It now also exports `RefusalNote`. Keeping a second copy here would either clash with that name or drift from it, so I delete the local one and let `SayRefused` call the shared one.

This file then needs the opening module's header in scope, and the header needs a declaration for `RefusalNote`, which I still have to check. Whether `SayRefused` returns early on an empty list also needs a look, because the shared function would say "0 files were not opened: ". A test should pin down that one refusal returns its line as is, three give the count and all three lines, and four give three lines ending in "; …".